When the client's outgoing directory holds an entry that cannot be examined, the whole listing fails. A dangling symbolic link is enough: the pass logs an exception, ends with result 127, opens no connection and sends nothing. The common layout latest.txt -> report.txt makes this worse. Once report.txt is sent and removed, latest.txt points nowhere, and from then on every pass fails, so newly dropped files are never sent.

Such an entry should instead be passed over where it is, with a warning naming it and the system's reason, and counted. Every other file should still go, at every pass.

Today, when the sender's listing meets a dangling link, examining the entry fails and a Poco exception escapes the walk. `sendFiles` then ends with `getCurrResult()` at 127. No connection is made, good files such as `file` stay in the outgoing directory, and the console carries an "Exception: ClassName = " line. The existing test `DanglingLinkFailsTheListing` pins exactly that. That behaviour is what I want to reverse.

The failure comes from treating "cannot examine this entry" as fatal to the whole walk, when it really concerns one entry. The damage is lasting in the sibling-link layout. The client itself removes the link's target after sending it, so it creates the dangling link, and every later pass trips over it again. One stale link would stop delivery of everything dropped afterwards.

I could special-case symlinks by skipping them, or delete dangling links. Deleting touches the user's tree, which the client has no business doing. Skipping only links misses the neighbouring cases that fail the same way: a link loop (ELOOP), a sub-directory that cannot be listed, and an entry whose kind cannot be told (EACCES). The sensible place is the walk itself, for both the listing and the sending order. It should catch the failure for that entry, log "Entry: <path> cannot be examined and is passed over: <reason>", count it, and carry on. The directories the entry lies in must then stay, since they are not empty. The count needs to reach the sender so callers can see what was left. The sender probably exposes it through an accessor such as `getEntriesPassed()`. The command-line client probably turns it into a distinct exit code (75) for what it left behind. The walk and end-to-end tests elsewhere need to cover those paths, and the sender's result should stay 0 for a pass that only passed entries over.

In this file I replace the old test with one that turns the old assertions around. The result is 0, and the file list is just `out("file")`. One entry is passed, and the fake server receives `file` with content "f". The dangling link still exists, the warning text with "No such file or directory" appears, and no exception line appears.

A second test reproduces the real layout. To get the target listed before its link, I subclass `QXTraskoTcpClnS`, override `fillList` and sort `m_file_list` with `std::greater`; the `std::sort` call needs `<algorithm>`. The first pass must end with result 0. It moves report.txt to the back directory and removes it from the outgoing one, and it leaves latest.txt in place. Whatever it does with the link once the target is gone, latest.txt must not be delivered.

Then I drop a new file and run two more passes, each under `SCOPED_TRACE`. Each pass must give result 0, one passed entry, and the warning exactly once per pass, not piling up. The link must stay. Across the whole run the fake server must receive exactly report.txt, keep/other and dropped.txt, and dropped.txt must land in the back directory. The connection count must be exactly two, because the third pass has nothing to send and must not connect. `setLimits(fastLimits())` keeps those passes quick.